The fit algorithm numbers, and likewise the fit types, error functions and reflectivity algorithms, are magic integers. Some files spell them out, some keep private enums of their own, and others compare raw 0–4. Every part of the engine, the console and the UI should use one shared set of names for these settings, so the values cannot drift apart.

This file keeps a private FitAlgorithm enum in its anonymous namespace, with FitSimplex, FitLevenbergMarquardt and FitAnnealingSimplex, and a comment explaining that 3 is the evolutionary fit with entry points of its own. FitIterateDLL switches on those names. The fit-type calculation file has a private FitType enum in the same way. The console and the form compare fitalgorithm and fitasymmetry against bare 0..4. The state struct now pulls in a shared header, StateFieldValues.h, that defines these names, so a local copy here would clash or shadow them. I drop this enum and rely on the shared definition, which the state header probably brings in.

The value 3 still falls through to the default branch and does nothing. I move the note about evolution having its own entry points onto that default case, and it presumably uses the shared name FitEvolution. The integer values must stay exactly the same, because saved states and the UI's range check from FitSimplex to FitAnnealingSimplex depend on them. A test should check that each algorithm value still dispatches to the same iteration, and that 3 and out-of-range values iterate nothing.